The program restores the terminal and closes the link on Ctrl+C or kill, but not when the user presses Ctrl+\ or the terminal is closed, so the terminal can be left in raw key mode. Piping the output (for example into tee) and then ending the reader kills the program outright, with no clean close and no count of unwritten records. There is also a small window in which a stop signal's restore gets undone by the switch into key mode. Every such ending should leave the terminal usable and the link closed.

Today the console constructor registers its stop handler through catchStopSignal only for SIGINT and SIGTERM. SIGQUIT and SIGHUP keep their default action, so the process dies without restoring gSavedTerminal. Since the terminal may be in key mode (ICANON and echo off, VMIN 1) at that moment, it is left that way. SIGPIPE also keeps its default, so a write to a pipe whose reader has gone ends the process before the run can close the link. I will register the handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM in one loop. For SIGPIPE I will set SIG_IGN rather than use the stop handler, because a dead reader is not a request to stop. Writes then fail with EPIPE and the normal path reports unwritten records. Any caller that checks write results should be looked at to confirm EPIPE is handled there.

The race is in the switch into key mode. gKeyMode is set before tcsetattr so that a signal arriving mid-call restores the terminal. But if the handler runs before tcsetattr takes effect, the later switch overwrites that restore. So after a successful switch I check gInterrupted and, if it is set, call enterLineMode again. For that to work, enterLineMode can no longer bail out just because gKeyMode is 0. The handler may have cleared it. It must act when gInterrupted is set, and it must also refuse whenever gTerminalSaved is 0, since gSavedTerminal would then be meaningless. On a tcsetattr failure I return early, leaving gKeyMode at 0.

Tests should check that a closed pipe on output leads to an EPIPE failure and an orderly shutdown rather than death by signal. They should also check that SIGHUP and SIGQUIT restore the saved terminal settings. Finally, entering key mode with gInterrupted already set should end in line mode.